Players who keep `users.ini`, `hashes.ini` or their `user_<name>.ini` as symbolic links into a folder of their own lose those links on the first save. Each save, and each rewrite of the hash table, puts a plain file where the link was. After that, the player's own copy silently goes stale. When such a link leads to a plain file, saving should write the new contents into that file and leave the link in place. Links that dangle, or that lead to something other than a plain file, should still be replaced as they are today.

Today `FileWriter::replace` has two modes for a link at the path. `Links::replace` swaps the link for a plain file, and `Links::follow` resolves the chain and writes at its end, creating the file if the link dangles. The header says `Links::replace` exists for files that also take part in a `FileTransaction`, because that code's renames always land in the data folder. `HashManager` calls `replace` without a mode for `hashes.ini`, so a linked table becomes a plain file. The transaction side stages and renames inside the data folder, so it replaces the links too. The two paths have to agree, or one write keeps the link and the next one breaks it.

I don't want to reuse `Links::follow` for these files. It creates files behind dangling links and follows chains to whatever they end at. The transaction probably only handles a chain that ends at a plain file. I'll add a third mode, `followToFile`. A small predicate, `linkedPlainFile`, decides it: the path must be a link, `resolveLinks` must succeed, and the end of the chain must be a regular file. If any of these fails, `replace` falls back to the given path and swaps the link, as before. The resolution error is deliberately dropped here. A chain that can't be followed simply counts as "not a linked plain file". The transaction's journal code should use the same predicate, so the rule lives in one place.

When the chain is followed, `path` differs from `given`. `openTemporary` then takes its branch for "beside a file of the player's". There, any name may already be the player's, so it tries `.tmp`, `.tmp1`, and on up to 100 attempts, never opening an existing file. The transaction needs the same search for its staged copy beside the linked file, using `.new` and numbered variants. So I'll lift that loop into `openFree`, parameterised by the ending. I'll share the `O_EXCL | O_NOFOLLOW | ...` flags as one constant, so the two open sites can't drift. The "no free name" message then reads with the given ending instead of a fixed `.tmp`.

The transaction also needs a flushed staged file whose actual name is known, because the journal has to record it. That is `writeFlushedBeside`. It picks the free name and reports it in `written`. It copies the permission bits of the plain file at `path`, via a `stat` that follows the link, only when that is a regular file. It then writes and flushes through `finish`. On any failure it closes and unlinks what it created, so nothing is left behind. A failure to set the mode counts as a failure, rather than leaving a file with the wrong bits.

Elsewhere, `HashManager` has to pass `followToFile` in `seedTable` and `writeTable`. Its hashing must read the file the transaction actually staged (`save.stagedFile`), not `stagedPath`, because a linked file is staged beside its target. The journal gains a three-field line: the name, the staged file, and the target. Recovery only accepts a staged name that is the target plus `.new` and optional digits. A target containing tabs or newlines, or a very long one, can't be journaled, and probably has to be treated as unlinkable. The comment in `replace` about links left at the path no longer holds only for `Links::replace`, so I'll reword it.

The test should run the save sweep with `users.ini`, `hashes.ini` and `user_kim.ini` as links into a player's folder, under every kill and disk-full fault. After each run, the links must still be links. The data reached through them must be either the old or the new save, never a mix. No `.new` or `.tmp` leftovers should remain beside the targets once recovery has run. A pre-existing `.new` beside a target must be skipped, not overwritten.